The main window is shedding its public getters for the quiz options (input mode, staff choice, full range) and its direct help-opening call. This test file still reads the window through those methods, so it will stop compiling once they go. The tests should read the options from the window's settings and open help the way a user does, from the Help menu. The checks that a later copy leaves everything alone, the level included, must keep their full strength.

Today the Snapshot that the "leave it alone" checks use takes inputMode, staffChoice and fullRange from TFormQX25's InputMode(), StaffChoice() and FullRange() getters. CompareUnchanged checks the level through the engine's quiz state as state.Level. The help test calls window->ShowHelpTopic(0) and uses its bool return. The window is moving its options into one settings record, and the other tests already read it through SettingsOf from the shared test support. So I switch the Snapshot to SettingsOf(w) for the three options. I also take the level from there and store it as a field of its own, because the level is an option the user picks and probably no longer belongs in quiz state. CompareUnchanged then compares before.level with after.level and leaves the other state fields as they are.

For help I find the miHelpContents action and trigger it. That follows the path a user takes and needs no public entry point on the window. Trigger gives back nothing, so helpShown has to ask AppHelp() whether its window exists before it checks isVisible. Otherwise a help viewer that never opened would end in a null dereference rather than a clean failure. The help file path and the 5000 ms fallback stay the same. A test should still show that a later copy changes neither the options, the level, the geometry nor the minimised state, and that choosing Help Contents really brings up a visible help window.